Filtering the audit trail by an ID number misses entries that concerned that number. The ids column lists only the first numbers of an entry, so a big deletion or a "delete all" does not match. Searching by number should find every entry that concerned it.

Today LoadAudit narrows the entries with "ids like" the trimmed number, wrapped in wildcards. The ids column is capped: WriteAudit keeps only the first kAuditIds distinct numbers and then an ellipsis. A blacklist "delete all" has until now stored an empty ids value. So a number that is past the cap, or only in a bulk action, never matches. WriteAudit now also writes an items column that lists every distinct number with its name, one per line. The search should look there as well. I keep the ids match because entries written before items existed have only ids, and items is null for them.

The same wildcard pattern is bound twice, as p4 and p5, and the OR is wrapped in parentheses so it does not mix with the date and action conditions. A test should search for a number that appears only in items, and also for one that appears in an older entry that has ids alone.